The calculated structure factors for the independent reflections sit in fixed arrays of kMaxInd entries. That ties every run to a compile-time ceiling, and it reserves the full size even when a run has only a few reflections. A run with more independent reflections than that limit cannot keep a calculated factor for each one. The storage should match the number of independent reflections the run actually has. It should also be cleared when the synthesis state is reset, so that one run's values cannot carry over into the next.

Right now g_fcr and g_fci are static float arrays of kMaxInd entries. setdf and maphkl work over getnind() independent reflections, and getfcr/getfci hand raw pointers to those arrays to callers. The buffer's capacity has nothing to do with the run. It is as large as the constant allows, and a run with more reflections than that has nowhere to put the extra factors. I also notice that resetsynthesis resets the lists, flags and resolution bounds but does nothing to these arrays.

I'll turn them into std::vectors and add one helper that sizes both to getnind(). The helper only calls assign, which zeroes the contents, when the size has changed, so repeated calls during a run keep the values already stored. I call it in setdf just after n is read from getnind(), in maphkl before the packable() check, and inside getfcr/getfci before returning data(). Calling it from the accessors matters because a caller may ask for the pointer before either routine has run. I chose lazy sizing over sizing at the point where reflections are read, since I'd rather not depend on the call order elsewhere. resetsynthesis clears both vectors, so the next run starts empty and gets sized again.

One edge case: if getnind() is zero, data() can be null. Callers probably never index that pointer in that case, but that still needs a look. A resize also invalidates any pointer taken before it, so I should check that no caller holds on to a getfcr pointer across a reset. A test should check that the vectors come out with exactly getnind() entries after a reset, and that values stay in place between maphkl and getfcr.